The Assembler class exposes its symbol table, segments, radix, pass number and expression state as public fields, with the expression parser reaching in as a friend. This makes the assembler hard to reason about and test in parts. Symbol and segment state and expression evaluation should live in separate owned parts, with no change in behaviour.

At present, condition_holds reads `pass` and `radix` directly as Assembler members, and it looks up names with `symbols.find`. Data code works the same way: it uses `pc()`, `current_segment`, `struct_def_` and `struct_offset_` as fields of the Assembler. The header lists these under "used by the expression parser" and declares ExpressionParser a friend, so the parser and the statement code share one large object. I am moving the symbols, segments and struct state into a SymbolModel held as `module_`, and radix, pass and evaluation into an ExpressionEvaluator `eval_` built over that model. In this file that means IFDEF/IFNDEF look up through `module_.symbols()`, IF1/IF2 compare `eval_.pass` with 1, and IF/IFE and IFDEF tokenize with `eval_.radix`.

I could have kept forwarding accessors on Assembler, but that would leave the coupling in place. Routing every call through the owned parts makes each dependency explicit. The headers also move to model/ and expression/, and every include has to follow them. Tests should pin down unchanged results: IF1 is true only on pass 1, IF2 is true on later passes, and IFDEF treats an Undefined-kind symbol as not defined.